Int8 matrices keep each tile's int8 elements in one array and the tiles' bfloat16 scales in a separate array. Every product therefore reads two streams of memory at once, and one core reads two streams noticeably further from the memory's speed than it reads one. The kernel also has to prefetch both streams by hand. I want each tile's scales to sit right after that tile's elements, so a product walks a single contiguous stream. Rounding, element layout inside a tile, and product results should stay the same.

Today the Int8Matrix constructor sizes `values_` to `tiles * kInt8TileBytes` and `scales_` to `tiles * kInt8Lanes`. For each tile index it derives a pointer into each array and hands both to `roundTile` or `roundColumnsAvx512`. `view()` passes `values_.data()` as the matrix data and `scales_.data()` as its scales. `rowsTiles` and `transposedTiles` each advance both pointers by the same tile offset. The gemv kernel consumes this through `Int8Tiles`, which carries two base pointers. Its `fetchAhead` asks for the values some bytes ahead and, every other tile, for a line of scales. That exists because the scales are a stream of their own.

The cause of the cost is the split layout itself. Tuning the prefetch distance or the cadence of scale fetches would only soften it. Packing all scales after all values in one buffer would still leave two read positions moving through memory. So I am making the unit of storage a tile: its 16×16 int8 values followed by its 16 bfloat16 scales. Each tile becomes one 288-byte record in a single vector, `tiles_`, and everything indexes tiles rather than bytes and lanes. This also removes the duplicated offset arithmetic: `rowsTiles` becomes one pointer plus `first / kInt8Lanes * groups`, and `transposedTiles` becomes one pointer plus `first / kInt8Group * blocks`. I keep `UnsetAllocator` for the new vector so construction does not zero memory that is about to be overwritten.

Because the memory is left unset, every byte of every tile must still be written. The loop visits every index in `bands * tilesPerBand`. `roundTile` writes all 16 scales and all 256 values, since the `at` lambda pads past-the-end columns with zeros. `roundColumnsAvx512` stores 16 scales with a 32-byte unaligned store, which fits the scales array exactly. It writes values in eight pairs of 16-byte stores, which covers all 256 bytes. A 288-byte record is not a multiple of a cache line, so not every tile starts on a line boundary. The AVX512 rounding already uses unaligned stores, so that is fine here, but the product kernel's loads probably need a check that none assume alignment. A group of zeros must still get a zero scale and a zero inverse, and that logic is untouched.

Both rounding routines change only in signature: they take a tile reference instead of two pointers. Otherwise the element position formula `k / 2 * 2 * kInt8Lanes + 2 * lane + k % 2` and the clamping to ±127 stay as they are. `view()` stops passing scales, since the data pointer now reaches them. Whether the `Matrix` scales field still has other users needs a look before I consider removing it.

Elsewhere, the shared header needs the tile record type, and `Int8Tiles` needs a single `tiles` pointer with the same strides. `kInt8TileBytes` goes away, so every use of it has to be found. In the kernel, `tileOf` should return a tile, and the portable and AVX512 loops should read `tile.values` and `tile.scales`. `fetchAhead` and its look-ahead constant lose their purpose once there is one stream. I intend to drop them and rely on the hardware prefetcher, but I will measure that rather than assume it. The test helpers `RandomTiles` and `int8TileElement` must build and read the new layout.

Tests should pin down that, for both product orientations, `int8TileElement` over `rowsTiles` and `transposedTiles` reproduces the source within one rounding step. That includes partial blocks and groups, where padding must read as zero. They should check that the AVX512 column rounding produces byte-identical tiles to the portable `roundTile` path, that all-zero groups carry a zero scale, and that products over random tiles still match a double-precision reference.